The texts table can't take new texts numbered after a gap. Today the number of loaded texts comes from the row count. If someone adds a text at a high number, for example 900, while the others run 1 to N, two things break. Texts numbered beyond the row count never load. The language menu also treats every language as incomplete, because its numbering check expects exactly 1 to N.

The wanted behaviour: gaps in the numbering are allowed, every text up to the highest valid number loads, and gaps stay empty. Languages whose texts are all filled in stay listed in the menu.

Right now ChargeTextes sets Etat.NbTextes to the recordset's RecordCount and sizes Etat.Textes from that. LanguesCompletes builds a flag vector of size RecordCount plus one and marks every Numero between 1 and that count. It only calls the numbering complete if every slot from 1 to n is marked. Both places assume the numbers are dense, 1 to N. A row numbered 900 in a table of a few hundred rows gets dropped on load. It also leaves a hole in the 1..n range, so every language fails the completeness check.

For loading, I'll compute the highest Numero over all rows, ignoring anything above NumeroTexteMaxi, and use that as NbTextes. A number beyond the limit isn't a text, so it must not inflate the list. Gaps then stay as empty strings, which fits the existing behaviour: when a number is absent from the table, that element is left empty. The helper moves back to the first record afterwards so the loop that follows starts in the same place.

For completeness I could have kept the all-of check over a vector sized to the highest number, but that would still reject gaps. The reasoning that matters is that no window asks for a number no row has. So the check becomes per row instead. A row is bad if its number is below 1, above NumeroTexteMaxi, or already seen. Any of those clears numerotationComplete. The vector is sized NumeroTexteMaxi + 1 so indexing is safe once the range test passes. Duplicates were already rejected before, since a repeated number left a slot from 1 to n unmarked; now they are rejected directly, which seems right.

The fuzzer's expectation that NbTextes equals the line count no longer holds. It should instead check that NbTextes stays within 0..NumeroTexteMaxi and covers every valid row number. The existing test that moves number 3 to 7 now expects NbTextes 7 with Textes[7] loaded. A new test should add row 900 and check three things: NbTextes is 900, the working language's text sits at index 900, and the menu still lists the complete languages.